The test helpers that build media fixtures with ffmpeg have grown options that we want gone. makeVideo can attach a cover picture and an English subtitle track through two flags on the Video struct. makeAudio takes a channel count and a cover flag. They make every fixture depend on extra encoders and formats, and they widen the helper interface. I want both helpers cut back: a video is just its picture plus optional audio, and makeAudio needs only a directory and a file name and makes a short tone.

Right now makeVideo counts its inputs as it builds the ffmpeg arguments. A lavfi sine source adds one input when audioChannels is above zero. When Video::cover is set it also generates a 200×200 JPEG with makeJpeg and adds it as an input. When Video::subtitle is set it writes a one-cue SRT file and adds that. Every input then gets its own -map. Later, cover adds an mjpeg stream with the attached_pic disposition, and subtitle adds mov_text with language=eng. makeAudio works the same way: it can take a cover JPEG, with explicit maps and mjpeg settings, and it passes the requested channel count through -ac.

I'm removing the cover and subtitle members from Video, and the channels and cover parameters from makeAudio, in both the header and the implementation. That's simpler than keeping the flags and ignoring them, and it's simpler than leaving defaults nobody sets. Once the fields are gone, any test that still sets them fails to compile, so none can silently get a different file. The input-counting loop stays in makeVideo, because the audio input still needs it. It will just map one or two inputs now. makeJpeg stays as a public helper. Only these two helpers stop calling it.

makeAudio becomes a single runFfmpeg call: a one-second 440 Hz sine encoded as AAC. It returns the path on success and an empty string on failure, as before. One behavioural edge is that -ac is no longer passed. The channel count is now whatever ffmpeg produces from the sine source, probably mono, instead of the old default of 2. Any test that checks the channel count of a makeAudio file needs a look.

I also have to find every caller that sets cover or subtitle on a Video, or passes extra arguments to makeAudio. Those callers need updating, or the tests they belong to are going away. I should check that. The tests that should pin this down are the basics: makeVideo still produces a playable file, with and without audio, and makeAudio still produces a non-empty AAC file at the given path.